Every kept-alive HTTP connection holds a worker thread for as long as the client keeps it open, even while the client sends nothing between requests. With many clients pinging over long-lived connections, the pool fills with threads that do nothing but wait, and new connections queue or are refused. Idle kept-alive connections should not hold a thread. They should still be answered promptly, still count as open connections of their port in the statistics, keep the usual keep-alive time-out, and be ended cleanly at shutdown.

Today `responseHttp` builds a `KavroHTTPServerConnection` on the stack and calls `run()` on it. That call only returns when the HTTP session ends, so the worker sits blocked through every keep-alive pause. `run()` itself is one try block around peer lookup, the handshake sniffing and `handleConnection`. Its catch clauses log `NetException`, `IOException` and other `Poco::Exception`s at debug as disconnects. The cause of the problem is plain: the thread's stack owns the HTTP connection, so the thread cannot be let go between requests.

I want the server to own a waiting loop, created in `startServing` and stopped in `shutdown`. A connection serves a request, then parks its socket in that loop and returns its thread. When the next request arrives, a worker picks it up again. For that to work, the HTTP connection has to outlive the call to `run()`, so I'll keep it in a member, `m_http`, and move the serving into a `serveHttp()` step that a later resumption can call again. I'll also record the socket descriptor at construction in `m_descriptor`, probably so the loop can watch it. A resumed request can also throw a disconnect, not only the first pass through `run()`. So the disconnect handling moves into a shared helper, `endOnDisconnect`, that wraps a callable. That is better than copying the three catch clauses into each entry point.

Some edge cases matter here. The peer may close while parked, or the keep-alive time-out may expire, and either way the socket must end without a worker. Shutdown has to end parked connections, since the tracker only reaches threads blocked in a read. The statistics must add the waiting count per port, or "current" drops as soon as clients go idle. Tests should pin down four things: two requests on one connection are both answered, the worker is free between them, waiting connections appear in the stats, and shutdown ends them.